The engine dialog still shows English no matter what language the user has chosen. Its title, field labels, workbench buttons, preview notes, test summary and validation warnings are all fixed English strings, while other parts of the program are already translated. Sentences are also built by joining pieces together, so a translator cannot reorder a name or a number within a sentence. Everything this dialog says should pass through the translation catalogue as whole sentences with placeholders. The OK and Cancel buttons should follow the platform's own wording, so the dialog reads consistently in every language.

Right now CEngineDlg hard-codes every piece of English text. The title is "Engine". The grid labels are handed as raw strings to the row lambda, which builds the wxStaticText. The search-type choice appends each entry of kSearchTypeTexts unchanged. The Learn, Test and Fetch Again buttons have literal captions, and so does the preview's name. OK and Cancel get explicit "OK" and "Cancel" labels. The longer messages are assembled by concatenation: the test summary in OnTest, "Fetching " + address in OnFetchAgain, and the three refusals in Validate. A translator can't handle any of these, because the order of the pieces is fixed in code.

For plain labels I wrap the text in TrWx, and for strings that end up in a std::string, such as ShowPreview's argument, I use Tr. Both come from platform/Translate.h, which the catalogue editor code already uses for its menus. The grid labels and the CField table in Validate are the one place that needs care. The same labels appear twice, and in Validate they get quoted inside messages. So I mark them with N_ where they are defined, which lets the extractor find them without translating them there, and translate them where they are used. The row lambda applies TrWx, and Validate applies Tr(field.m_pszLabel). If I translated at the definition instead, the table would have to hold std::string, and the row calls would stop being plain literals. kSearchTypeTexts gets TrWx at the point of Append. I still need to check whether those entries are marked for extraction in their own header.

For the composed messages I use FormatTemplate with CTemplateArg, from search/TemplateFormat.h, rather than wxString::Format. This is the same pattern the catalogue editor uses for its mend messages, and typed arguments stay safe even if a translator's format string goes wrong. The test summary turns into the verdict name plus the detail, followed by one template, "  (page %s, %d bytes; try %d at %s)". The page size is cast to long long for CTemplateArg::Int, and the counter is still incremented inline. I keep the leading two spaces inside the template so the spacing stays the same as today. The verdict name and the list of hits below it are left alone. Whether VerdictName is translated belongs to the code that owns it, and the hit lines are data.

For OK and Cancel I drop the labels and pass only wxID_OK and wxID_CANCEL. wxWidgets then supplies its own stock caption, translated through its own catalogue and following platform conventions such as a mnemonic on GTK. That beats running "OK" through our catalogue. The learn dialog gets the same change, so the two dialogs look the same.

Edge cases. The engine name falls back to "engine" when empty, and the probe query falls back to "weather". Both are data sent to a page or used as an identifier, not text the user reads, so they stay in English. The quotes in the refusal messages move inside the translatable string, so a translator can switch to typographic quotes if they want. strOther is user data and goes in untranslated. A label with a mnemonic, such as "&Test", has to keep its ampersand in the msgid.

A test should run the dialog under the C locale or with no catalogue and check that the preview text and refusal messages match the old English exactly. That includes the spacing in the test summary and the quoted field label in the line-break and required-field warnings. A second test with a stub catalogue should show that a translated label appears both in the grid and inside the Validate message. After that, the message catalogue template needs regenerating so the new msgids get picked up.